parallel_for_even is meant for short steps whose work should start on every thread at once. Today it cuts the range up front into fixed pieces, one set per thread. So when one thread starts late or runs slow, for example because it is busy or descheduled, every other thread finishes its share and then waits on it. In steps that last only microseconds, that wait can be most of the step. Work should still start on every thread at once, but a late or slow thread should end up doing less, so the step ends when the work runs out.

Right now parallel_for_even hands the range straight to tbb::parallel_for with a blocked_range of grain-sized blocks and a static_partitioner. That partitioner fixes the share of each thread at the start: each thread is offered its chunk, and another takes it only if that thread is busy. What a thread gets does not depend on when it starts or how fast it runs, so the step takes as long as its slowest thread. That was the point of the static split over parallel_for's stealing, which reaches the last threads late. But it gives up balancing altogether.

I want to keep the part that works, one task per thread offered up front, and make the work itself dynamic. I'll run the static_partitioner over task indices 0 to tasks. tasks is the number of grain-sized pieces capped by tbb::this_task_arena::max_concurrency(), with a floor of one. Each task then pulls piece indices from a shared std::atomic counter with relaxed fetch_add until the index reaches pieces. Relaxed ordering is enough: the counter only hands out distinct indices, and tbb::parallel_for's join orders the body's writes for the caller. A thread that arrives late finds the counter drained and takes nothing, or takes little. Switching to auto_partitioner would bring in the late start through stealing, so I keep the static one. A grain of 0 is treated as 1. The last piece is clamped to end. Capping tasks at pieces means a small range does not create idle tasks. The serial fallback under the #if branch stays as it is, and the header needs atomic.

A test should check that every index in [begin, end) is visited exactly once. It should also check that every piece is grain long except the last, which may be shorter. Cover grain 0, a range smaller than grain, a range with fewer pieces than threads, and an empty range.